Signing out does not reliably stick. If the refresh token is being looked up in the keyring when the user signs out, the late answer brings back the token that was just removed, and the user appears signed in again. Tests also cannot exercise refresh tokens or client secrets without the desktop's keyring, because only passwords can use an in-memory keyring today.

Today `findRefreshToken` starts an asynchronous `findSecret` on `m_tokenKeyring` and, when it answers, stores any non-empty token into `m_tokens[key]` if none is held. `signOut` erases the entry from `m_tokens` and asks the keyring to remove it. A read that started before the sign-out can still answer with the old token, and the callback then puts it back. I want a per-key sign-out count in `m_signOuts`. `findRefreshToken` captures the count when it begins, and an answer only counts as found if the count has not moved since. A simple "signed out" flag would not work: it would wrongly block a token stored after a new sign-in, or it would need clearing at the right moment. A counter has neither problem. The key may not be in the map yet, but `operator[]` treats that as zero on both sides, so the comparison still holds.

To test this, I need in-memory keyrings for all three services. The existing constructor only swaps the password keyring, and tokens and client secrets still go to the desktop's keyring. So I am adding a constructor that takes a maker function and calls it once per service name, and I am updating the comment on the old constructor to say this. A test should start a token lookup, sign out before it answers, and check that the token is not held afterwards.